The import tests build their CSV header by copying the first line of whatever the channel export writes. If the export's columns ever differ from the radio's own channel columns, the header and the hand-written data rows stop lining up, and the tests check the wrong thing. Each header should name exactly the radio's columns that the rows supply.

Right now both the import test and the drag-and-drop test take ChannelCsv::Export (of the decoded list or of f.channels()), split on '\r', keep the first piece and add "\r\n". The data rows after it, "4,150,,,,,,,,,," and "2,147,,,,,,,,,,", are written by hand for a fixed set of radio columns. That only works while the export header is exactly that set. If the export writes a different set, which is probably the reason for this work, the rows become short or misaligned. The test would then either fail for the wrong reason or hide a real import bug.

I would rather build the header from the column list itself, ChannelColumns::Headers(ChannelColumns::InImage) joined with commas, UTF-8 encoded, with "\r\n" after it. That ties the header to the radio's columns, which the rows are meant to follow, and not to the export format. I leave the comparison of the exported file against ChannelCsv::Export as it is. It still needs a look whether other tests take their header from the export in the same way.